The CLI subcommands each parse their own arguments and turn errors into messages and exit codes by hand, and the copies have drifted apart. The `bible` command has its own option loop, its own comma-list splitter and three separate try/catch blocks; `export`, `check` and `spell` each do something similar but not identical. Adding an option or fixing a message means touching every command. I want `bible`, like its siblings, to parse options, report bad input and map failures to exit codes the same way as every other command. It should also build against the engine's reorganised export headers.

Today `run_bible` walks the argument vector itself. It checks each token against a fixed list of value-taking options (`--format`, `-o`, `--sections`, `--characters`, `--locations`), treats the first non-dash token as the input file, and rejects anything else with "unexpected argument". It then requires FILE, `--format` and `-o`. A local `split` breaks comma lists, trims spaces and tabs, and drops empty pieces. After that come three try blocks. An `invalid_argument` from `bible_format` or `bible_options` gives `kUsage`. A `ProjectFileError` from reading the project gives `kProblemFound` with the detail, and any other exception there gives `kIoError`. A `CompileError` from `bible_to_file` gives `kProblemFound`. Each message is prefixed by hand with "vorlith-cli bible:".

None of this is specific to the bible. `export` has a near copy of the loop and the catch ladder, and `check` prints its own usage line and formats `ProjectFileError` differently. So I am moving `bible` onto the shared `parse_options` and `Options` from `cli/options.h`, the same parser `export` and `check` now use. I describe the command declaratively: the five value options, with `--format` and `-o` required. I read values through `has`, `value` and `file`, and use `split_list` for the comma lists. The body then lets exceptions propagate and keeps only the real work: build `BibleRun`, validate format and options, read the project, write the file and print "Wrote X (N section/sections)". The `err` stream is no longer used, so its parameter stays but is left unnamed.

I am not keeping a local catch ladder and only swapping in the shared parser. The point is one mapping from exception type to exit code and message. Letting every command throw and having one place translate is the only way the commands stop drifting. That central handler probably lives in the command dispatcher, and I need to check that it covers everything `bible` used to handle. An `invalid_argument` from `bible_format` or `bible_options` must still give `kUsage`, `ProjectFileError` and `CompileError` must give `kProblemFound`, and other exceptions must give `kIoError`. It should also still print usage text for parse errors, since `kUsageText` stays in this file.

Edge cases to preserve: a value option as the last token (missing value), a second positional argument, an unknown dash argument, and a missing file, `--format` or `-o`. List splitting must keep trimming whitespace and dropping empty entries, so "Anna, , Ben" still yields two names. I need to confirm `split_list` behaves exactly like the old `split`. When `--sections` is absent, the default is still every key from `bible_sections()`. Format and options are still checked before the project is read, so a bad `--format` fails fast without touching the file. I am folding the `--characters` and `--locations` handling into one loop over the two names. The behaviour is the same, with one fewer place to forget a list.

The includes change too. `<algorithm>` and `<map>` are no longer needed. The engine export headers have moved to `engine/export/bible/bible.h` and `engine/export/manuscript/compile.h`, matching the reorganisation `export` also follows, and this file needs `cli/options.h`. The `ex::` names are unchanged, so nothing else here should move.

Tests should pin down the exit codes and output end to end:
- A missing `-o`, a dangling `--format`, an extra positional and an unknown format each return `kUsage`.
- An invalid project file returns `kProblemFound`, with a message that still names the file and the detail.
- A compile failure returns `kProblemFound`, and an unwritable output path returns `kIoError`.
- A successful run prints "Wrote PATH (1 section)" or the plural form correctly.
- `--characters "A, B"` passes exactly the trimmed names through.